The cassette dialog, the film window and the search dialog each keep their own copies of field capacities and the 16‑bit year/length limits. Those copies can drift apart, so one window could accept a value that another rejects. Define these rules once, in the catalogue layer, and have every window use that single definition.

In CassetteDialog, acceptIfValid rejects a tape length below minimumLength_ or above a local kMaxTapeLength of 65535. The file also keeps its own kTapeNameCapacity of 50. FilmWindow does the same job with a separate kLargestNumber, also 65535, for year and length. It too has private text, actors and story capacities, and SearchDialog repeats those again. That is the same data-format knowledge written out in several places. I'm moving it into a new catalogue/FilmRules.h that provides the capacities, isValidYear, isValidLength and a filmFits check. Each window then pulls the constants in with using-declarations, so the code that uses them does not change.

For the cassette dialog, the upper bound becomes !catalogue::isValidLength(length), and the minimumLength_ check stays as it is. One thing to watch: FilmWindow treats 0 as an invalid length. If isValidLength rejects 0, that only matters here when minimumLength_ is 0. I should confirm that no caller sets minimumLength_ to 0 and then expects to save a zero-length tape.

Tests should cover the boundaries: 0, 1, 65535 and 65536 for both year and length. They should also pin filmFits against the old doubled-tape arithmetic, in both longplay and normal mode.